Windows and enhanced metafiles (WMF/EMF) in documents never draw unless the embedding application installs its own metafile loader, because none is set by default. Metafiles should render out of the box through the graphics layer's own renderer. Files whose record structure is broken or truncated should be recognizable before anything tries to convert them, so damaged data fails cleanly instead of reaching the converters.

Today `gLoader` starts as nullptr, so `IOMetafileLoader()` returns null and every metafile stays undrawable until a host calls `SetIOMetafileLoader`. I am initializing it with `DefaultIOMetafileLoader()`, the graphics layer's SVG-based renderer, and keeping null as an explicit opt-out. The header comment has to say this. I keep the function-pointer slot rather than hard-wiring the renderer, so hosts can still substitute their own or disable drawing.

`DetectMetafileType` only checks the header, so a truncated or corrupt body would still go to the converters. I am adding `MetafileRecordsSound`, which walks the records of either format. For EMF, every record must be at least 8 bytes, a multiple of 4 and fit in the remaining data. The first record must be type 1 with size at least 88. Type 14 ends the walk successfully, as does landing exactly on Length with at least one record. For WMF, I skip the 22-byte placeable header when the 0x9AC6CDD7 magic is present, then require an 18-byte header whose word at offset 2 is 9. Sizes are in words, so I multiply them into 64-bit before comparing against the remaining length, and each must be at least 6 bytes. Function 0 ends the walk. A header with no records after it is rejected. Where the loader calls this still needs a look. Tests should cover exact-end chains, early end records with trailing bytes, zero or oversized sizes, partial trailing records, and both WMF header variants.